The exchange engine and the code around it mix several naming styles. Some members are camelCase and some snake_case. Some functions are lower-case verbs and others PascalCase. A few type names and function names are cryptic or carry old prefixes, and one presenter call shares its name with a well-known system macro. This makes the code harder to read and to search, and newcomers cannot tell which style to follow. I want the engine, the application class and their tests brought into one consistent naming convention, with clearer type names. Behaviour must stay exactly the same.

The engine source uses several naming styles at once. Data members are camelCase with a trailing underscore (stateMutex_, diffReport_, transmitRunning_, portOpenedForTask_, lingerMs_). The public task events and shared task fields are bare camelCase (readAllEvent, cancelEvent, taskTarget, progressDone). Platform calls are lower-case (is_set, set, wait_any, waitable), and so are port calls (is_open, open_port, close_port). The node type is model::ObjectWithParameters and the network settings member is programNet_. Error reporting goes through presenter().MessageBox, a name that probably collides with the Windows macro of the same name. Nothing here is broken at run time, but the mix makes grepping unreliable and leaves no clear rule to follow.

I am adopting one convention throughout. Data members become snake_case with a trailing underscore, and public fields become snake_case. Functions and methods become PascalCase: ShowMessage, IsSet, Set, WaitAny, Signalled, StopEvent, IsOpen, OpenPort, ClosePort, ReloadSettings, SetProgressSink. Simple accessors and setters keep their lower-case form: set_hooks, set_unattended, log_path, set_log_path, sink(). UpdateAllViews becomes RefreshViews, and the hook fields become update_all_views, apply_request and save_request. For types, ObjectWithParameters becomes ParameterNode, DescBranch becomes DescriptionBranch, and CConfiguratorApp becomes Application, with InitInstance and ExitInstance becoming Start and Shutdown. The network settings member becomes program_line_, to match the header that now names the program line settings. I am doing a straight mechanical rename rather than adding compatibility aliases. Aliases would keep both spellings alive and defeat the point, and the whole project is available to fix every caller.

Event::reset stays lower-case at every call site here, even though Set and IsSet change. That leaves the Event interface half-converted. The platform header still needs a look to decide whether reset is renamed later.

The risky spot is the wait list in TransmitThread. Its order must keep matching the slot constants: read-all, write-all, write-changed, compare, initialise, stop, read-one, write-one. kSlotStop and the switch in ServeTask depend on those positions. While reflowing the initializer I keep that order exactly. The function also now imports platform::Waitable and calls Signalled unqualified. That works only if Signalled is found through its platform::Event argument, which is probably argument-dependent lookup; it needs to compile cleanly to confirm. The other behavioural details stay as they are. These include the 0xFFFF mask on the progress range, the "%i из %i" counter, a scroll every fifth line, and the access check access_level > 1.

The rename reaches beyond this file. The engine header has to rename its events, hooks, UnattendedRun::done_event and EngineOptions::list_ports and access_level. The port's stop_event, link::exit_status and the presenter's ShowMessage change in their own headers. The application's GuardedProgress sets cancel_event through Set. Every document or front end that fills EngineHooks or EngineOptions by field name, and every test fixture, has to follow. The compiler will find most misses, but designated initialisers and hook assignments elsewhere still need checking.

No behaviour changes, so I do not expect new tests. The existing engine thread tests should keep passing after the mechanical rename. One test checks that a task is refused without an exchange thread, and that an unknown code is refused. Another checks that StopThreads returns 1 quickly, clears the stop event (StopEvent().IsSet() false afterwards), and lets the thread start again. A third checks that a scan thread waiting on the stop event ends. I will run the whole suite, paying most attention to the task-slot dispatch tests, because a reordered wait list is the one mistake here that would compile and still misroute tasks.